When any argument merely contains "-Embed" in any case, the program takes it as an automation start and skips command-line mode. A file path such as /S/home/ann/x-embedded/a.pdf then does no conversion. Only an argument that is exactly "-Embedding", in any letter case, should count as the automation switch.

Right now ParseCommandLine calls ContainsNoCase(text, "-Embed") on the joined argument string. IsAutomationStart is declared as a case-insensitive "holds -Embed" check on one joined string. So any path containing "-embed" anywhere, such as a folder named x-embedded, switches the run into automation mode. The session bus starts the service with "-Embedding" as its Exec argument, so that exact word is the real switch. I'll put the switch text in the command-line grammar header as a single constant with two checks. IsAutomationSwitch compares whole words, ignoring ASCII case, and does it with a plain tolower loop so the tokenizer needs no other library. HoldsAutomationSwitch splits text on blanks and tests each word.

ParseCommandLine only has the joined text, so it uses the blank-split check. IsAutomationStart should take the real argv words, which means SetProcessArguments also has to keep a vector next to the joined string. Its callers still need a look. Tests should pin down several cases: "-embedding" and "-EMBEDDING" match; "-Embed", "-Embeddings" and the x-embedded path do not; and the switch is found among other words with surrounding blanks.